Computing a statement spends too much time on work that does not grow with the accounts. Reading the scheme rows of one type walks the RCL table record by record through the index. Listing wrong-side accounts by the walked names does a fresh binary search for every code. The prefix sums re-ask the wrong-side rule for every account, and the PRR field names are rebuilt for every appended record. I want these paths faster on large books, with exactly the same rows, values, listing, RCL position afterwards, and document as today.

Today `schemeRows` sets order 1 on `rcl`, seeks the type, and skips through the key while `TIPO` matches. For each row it builds a `SchemeRow` from `FieldText` readers, `rcl.number("VALAC")` and the raw VALAC cell. The trial prefixes already read their "G" records in a faster way. They use `KeyOrder` to visit the record bytes, collect keys and sort them into key order. I want the scheme rows to take the same route. `KeyOrder` needs a `leadsWith` check so the "TIPO leads the key" test lives in one place, and a `standAfter` so that the trial prefixes and the scheme rows leave the area where the walk would have left it. Because `cellOf` and the cents reader are now shared, they move into a common header that takes a layout and a record view rather than a table.

The fast path has to refuse whenever it might differ from the walk. That means any of TIPO, RIGA, FORM or VALAC missing, the first three not 'C' or VALAC not 'N', `KeyOrder::follows` false, or a key not led by TIPO. In any of those cases it returns false and the old walk runs. The walk keeps `rcl.setOrder(1)` before the attempt, so both paths see the same controlling order. VALAC's number comes from `layout.decode` on a copied image, and its stored cell from the raw bytes, just as the walk stores them. One thing still needs a look: the visitor matches rows by comparing the raw TIPO cell to `type`. The walk's `tipo() == type` goes through `FieldText`, which may trim. The two only agree if `type` is the full padded field, or if `FieldText` returns the cell unchanged.

After collecting, the rows go into `ordered()` order. `standAfter` then either seeks the type when nothing matched, or goes to the last record and skips once. That should reproduce the walk's final position, which later code on `rcl` may depend on.

For the wrong-side listing, the codes arrive mostly in the order that `namesByWalk` sorts them. So a `find` taking a hint checks the hinted slot and the one after it, and only then falls back to the binary search. The cursor carries over from code to code. The non-walk branch keeps its old per-code `chartField` lookup. In `namesByWalk` the packed codes are often already sorted, so I skip `std::sort` when `is_sorted` says so. The `unique` afterwards is unchanged.

In `PrefixSums` I ask the wrong-side rule twice per group, once with a positive balance and once with a negative one, and then choose by the balance's sign. A zero balance then never counts. This is only correct if `wrongSide` depends on the sign alone and is false at zero, and I must confirm that before relying on it. In `changes`, the four PRR field names become strings built once and copied into each `FieldValues`, so the appended records stay the same.

Tests should pin a few things down. The fast and slow scheme rows should be identical (recno, RIGA, compiled formula, value and stored cell), including an empty type and a type at the table's end. The RCL position afterwards should be the same on both paths. The fallback should trigger for a non-TIPO-led key and for an odd field type. The wrong-side listing should not change when codes come out of order, repeat, or appear once. Accounts with a zero balance should stay off the wrong-side list.